When a run installs firmware from a release bundle and not from the release the program carries, the update history records nothing about where that release came from or whether its signature was checked. Reading the history later, I cannot tell a bundle from the built-in release, or a checked release from an unsigned one. I want each history entry for a bundle release to record the bundle, its signature state, the signing key and its trusted comment. The history table should show the key, or "unsigned", beside the firmware version. History lines already written must still read the same.

Today a HistoryEntry carries the drive, revisions, family, firmware, result, message, attempt and start time. ToJsonLine writes those fields, adding "attempt" and "started" only when they are set. ReadHistory reads each field back with Text, and PrintHistoryTable shows the firmware column as the version or "-". A bundle run leaves no trace in any of it. The recorder knows when a bundle is in use, so I am adding SetReleaseSource, to be called before Watch. OnDriveUpdateBegins copies the bundle, signature, key id and trusted comment into each attempt's entry, passing the bundle and trusted comment through PrintableText. Watch also writes a release-source line into the log's head.

For the JSON form I am following the pattern the optional fields already use: write "release-source" and "signature" only when the entry has a release source. Then "key-id" and "trusted-comment" follow, each only when it is not empty. An entry for the built-in release therefore serialises exactly as before. Old lines lack the new keys, and Text probably yields an empty string for a missing key, so old lines read back unchanged. I also want the known fields kept in their old order ahead of the new ones, so an older reader is not disturbed. In the table, "checked" appends "(key ID)", "untrusted-key" appends "(untrusted key ID)", and any other signature appends "(unsigned)".

The test should pin down five things. A line for the built-in release contains neither "release-source" nor "signature". A bundle line has "release-source", "signature" and "key-id" next to each other in that order. A bundle line starts with the plain line minus its closing brace, followed by a comma. Old, checked and unsigned lines all round-trip to equal entries, which the defaulted operator== makes easy to assert. Finally, the table shows no key text for the old entry, "UB12 (key C0670375914703B7)" for the checked one and "UB12 (unsigned)" for the unsigned one.